A site powering up can have a thousand terminals or more connecting to the loader at once, and TCPMAXCONN accepts values up to 65535. Today that does not hold up. Connections pile up against a small listen backlog, and each accepted connection carries more than it needs. Nothing tells the operator when the configured cap exceeds the descriptors the process may open, so connections past that point just stall. The loader should serve a thousand simultaneous terminals even when started under a low soft descriptor limit. When TCPMAXCONN cannot be honoured, it should print a clear warning naming ulimit -n and LimitNOFILE=.

Right now `OnSocketAccept` loops over `m_pListenSocket->Accept()`, which hands back a heap `QTcpSocket*` built from the accepted descriptor. When `ConnectionCount()` is already at `cfg.m_nTcpMaxConn`, the loop calls `abort()` and `delete` on that socket so the connection leaves the backlog. Otherwise it passes the raw pointer into a new `CClientSocket`. The listener wraps every descriptor in a Qt socket even though it already owns a plain non-blocking descriptor from `accept4`, and its backlog is a fixed 50. Under a burst of connections, both of these get in the way.

I am switching the listener to return the accepted descriptor as a `CUniqueFd`. `CClientSocket` takes ownership by move, so the Qt socket object per connection goes away; the client socket probably now drives the descriptor itself. This also simplifies the over-cap path. If the descriptor is rejected, I just `continue`, and the `CUniqueFd` going out of scope closes it. The explicit abort and delete are no longer needed, and the `<QTcpSocket>` include can go. I am raising the backlog to `SOMAXCONN`, since the kernel caps it anyway. Nothing else about the loop changes: it is still drained until `Accept` reports nothing, and `m_pDlg->OnSocketAccept` still receives the new count.

The other piece is telling the operator when the cap cannot be reached. After `Listen` logs the listening address, I query the process's descriptor limit through the socket start-up helpers. I warn when TCPMAXCONN plus a fixed allowance of 32 for everything else exceeds that limit. The allowance covers the standard streams, the listener, the serial port, the event loop, image files and a margin. I do the sum in `std::uint64_t` so a huge limit value cannot overflow. A limit of 0 means "unknown", so no warning is printed in that case. The warning goes through `Diag()` and states the configured value and the limit. It also says what happens beyond the limit: connections wait in the backlog until one closes. Other users of the listener, such as the two test servers, need the same move-based construction.

Tests should pin down several things. A TCPMAXCONN of 65535 must be accepted without a warning, and 65536 must be rejected. An end-to-end run should start the process with a soft limit of 256 and TCPMAXCONN=1000, open 1000 raw connections, and check that the last one completes a download while the first is still open. This relies on the process raising its own soft limit at start-up, which I still need to confirm. The run should skip when the hard limit is below 1200.